Pressing F12 or picking Preferences from the menu does nothing today. The command is listed but has no handler. Users need the preferences dialog to open and their choices to take effect right away. Toggles such as the status bar and degrees-minutes-seconds coordinates should behave exactly as if the user had run those commands. Shading should repaint, and the backup setting should start or stop autosave.

In the command table, IDM_PREFERENCES sits with a null handler and an F12 accelerator. The comment above the table still names 1057 among the commands whose dialogs are yet to come. The dialog is ready now, so I'll give the entry a lambda that calls a new ShowPreferences(state) in the main window code, declare it in the header, and drop 1057 from that comment. ShowPreferences copies the Settings, runs RunPreferencesDialog between toolbar button presses, and stops if the user cancels. On OK, it asks ApplyPreferences for the difference between the old and new settings. Rather than flipping state directly, I post each resulting command as WM_COMMAND so it runs through the same path as the user's own toggle. That keeps the status bar, coordinate format and recent menu consistent, and the commands run after this one ends.

Shading only needs the table invalidated. A backup change either restarts the autosave timer with the new interval or kills kAutoSaveTimer. The test answers the dialog for F12 and pumps messages. It should then check that the status bar is hidden, that DmsFormat is set, and that the longitude cell reads in degrees-minutes-seconds. That pins down the posted commands actually running, not just the settings being stored.